Decoding a texture whose width is zero but whose height is not still walks every row and reads stored pixel data that probably does not exist. A degenerate texture like this should produce just the bitmap header, with no pixel reads and no failure.

In fill_decoded, I copy the BMP header into the buffer and then loop over header.height rows. For each row I compute a source pointer from texture.image->to_file_end.data() plus stored_row times header.row_bytes, and I call decode_pixels for header.width pixels. When the width is zero there is nothing to decode. Still, the loop forms pointers into image data that is probably empty or shorter than the row stride implies, and it advances row by layout.row_bytes through the output. That is pointless at best and reaches outside the data at worst.

I could return early right after the header memcpy. Instead I add header.width != 0 to the loop condition. This keeps the header write and the single code path together, and it skips all row work when the width is zero. I still need to check that layout.row_bytes, and therefore the buffer size, come out as zero for zero width, so that no rows are left unwritten. A test should decode a texture with zero width and a nonzero height, and confirm the output holds only the header and decoding never touches pixel data.